The show-music test suite still refers to the old names: the fake player lives under `platform`, and the program state is reached through `SSaver1::Program`. The rest of the project is moving into one `korimbo` namespace, with `core`, `qt` and `fakes` under it. This suite needs to follow so it builds and keeps checking the same music behaviour under the new layout.

The tests in this file sit at global scope inside an anonymous namespace. They name `platform::FakeTunePlayer` for the fake player whose `RaiseEnd` drives the tune. They set the music option through `SSaver1::Program.PlayMusic` before loading `core::frmScreensaver`. The screensaver code now lives in `korimbo::core`, and `musicOn` reads `Program` directly there. The other test files are being wrapped in `namespace korimbo` and refer to `core::Program`, `core::Main` and `fakes::FakePlatform`. So the old spellings here will probably stop compiling.

I'll wrap the whole file in `namespace korimbo`, with the anonymous namespace nested inside it, and add `using namespace fakes;` to match how the other suites pull in their helpers. For the player type I'll write `fakes::FakeTunePlayer` in full rather than rely on the using-directive, which keeps each reference clear at a glance. The option becomes `core::Program.PlayMusic`. I'll add a closing brace for the new outer namespace at the end of the file. `CoreFixture` and the `sys` members like `tunes` and `appPath` probably move along with the fakes, and that still needs a look. The behaviour under test doesn't change:
- with `PlayMusic` 1, the tune loops on every end;
- with 0, 2 or -1, it is left alone;
- the app path is joined with the file name as given.

The existing tests remain the check that the rename kept all of this.